While a share is running, the whole window is shut off: the progress dialog is modal and shows the wait cursor. The user cannot switch tabs, scroll or search until the server answers, and with a slow server that can take a long time. The window should stay usable during a share. Any change to the records, including re-sorting the list, must still be refused with a clear reason, because the share identifies records by their places in the list. Quitting or closing the window mid-share should end the share at once. It should still keep the answers received so far and show no extra "done" message.

Today ShareCommand sets the wait cursor when the progress dialog appears. The dialog's own comment says it is modal so that the records cannot change under the sharing. That is the only guard, and it blocks everything else in the window too. I want the window free, so the dialog has to stop being modal, and the records need their own protection. EntryCommands already has refuseIfReadOnly, which every change path checks before touching the list. I'll add a held reason there, with holdChanges to set or clear it, and refuseIfHeld to put the reason in the status line and return true. refuseIfReadOnly will call refuseIfHeld first. Sorting by a column header isn't an edit, but it reorders the rows, so FrmScrn gives the list view a sort guard that calls refuseIfHeld. ShareRecords sets the hold to "Sharing in progress: the records can be changed again once it has ended", and shareFinished lifts it. The cursor becomes BusyCursor, since the window is busy but still usable.

Now that input reaches the window, quit and closeEvent can run mid-share. I'll add endNow, which cancels the run while m_ending is set. The normal finished path then still saves the marks received so far, but skips the outcome message. A save failure is still shown. FrmScrn calls endNow before UnloadAll, so the marks are saved before the list is emptied. The test should cover Cancel, Escape, Quit and closing the window against a server that stays silent. It should check that a tab click reaches the window during a share, that a header sort and an added record are both refused with that status text, and that the column order is unchanged.